What each contact field is called is written down separately in several places. This covers its id, its Chinese label, its CSV header, its vCard property and which member of the contact record holds it. The card sync code keeps its own table, and the CSV importer, the vCard writer and the kept-text labels each keep theirs. These copies can drift apart, and every new field means editing all of them. I want every module to read one shared description of the fields, so ids, labels and headers agree everywhere. Sync behaviour, field ids and labels must stay exactly as they are today.

Today the sync code has a private table, Fields, indexed by the CardField enum. Each entry gives an ASCII id, a UTF-8 label and a pointer to the QString member of ContactFields. That pointer is null for birthday, group and photo, which value and copyField handle in their own switch cases. fieldId, fieldFromId and fieldLabel read the table by index. same and merge loop from 0 to CardFieldCount, casting the index back to CardField. The CSV importer, VCardWriter and the kept-text labelling each keep their own versions of the same facts. That duplication is what needs to go.

I'll drop the local table and read the field descriptions from the shared catalogue. It is the same source the CSV headers, the vCard writer's phone types and the kept-text labels now use. I considered keeping the local table and checking it against the catalogue in a test. I'm not doing that, because it keeps the second copy that causes the problem. I'll look each field up through catalogue::info, and loop over catalogue::columns() instead of counting up to CardFieldCount.

The catalogue describes more than the sync columns. It also has typed entries such as 电话, 单位, 职务 and 微信, which kept text now labels from it. So fieldFromId can't just accept any id the catalogue knows. It has to use byId and then return nullopt unless the entry's storage is Column, or a sync card could name a field the merge doesn't handle. For the same reason, same and merge must walk only columns() and not all(). The catalogue's labels are UTF-16 literals, so fieldLabel switches from fromUtf8 to fromUtf16. I'm assuming the catalogue's field enum and CardField name the same values, since the CSV code uses catalogue::Field while this code passes CardField to catalogue::info. That needs a quick check.

In the default branches of value and copyField, the old code dereferenced the member pointer blindly. That relied on the table and the switch staying in step. Now the pointer comes from another module, so I'll check it first. value returns an empty string when there is no text member, and copyField does nothing. Birthday, group and photo still go through their explicit cases, so their handling is the same as before.

Around this, VCardWriter::fieldValue resolves the remaining kept fields through byColumn. The phone lines are built from each entry's vcard name and vcardTypes, lowercased for 4.0. The CSV importer takes its own headers from csvHeader and gains the lunar birthday column. kepttext's labelFor consults the typed entries before its shortened fallback table. These changes only hold together if the catalogue's data matches the old tables exactly.

Tests should pin that down. For every column, fieldFromId(fieldId(f)) should give f back. Each id and label should equal the old strings, for example "workphone" and 工作电话. Ids of typed entries, and unknown ids, should yield nullopt. The number of entries columns() yields should equal CardFieldCount, so same and merge still compare every field, including the sha256 form of the photo. A merge with a conflict in a text field should still report it under the same field.